The sources don't share one layout. Some files use two-space indents, others four. Some put function braces on their own line. Some cram if/else branches and switch cases onto one line, and long expressions are wrapped at different widths. This makes diffs noisy and reviews slower, because every edit drags in unrelated whitespace churn. I want the whole project, tests included, in one consistent style with no change in behaviour.

In the feed document's XML parsing, the root detection chain puts the `rdf` and `rss` branches on one line each, such as `if (localName == "rdf" ...) type = xtRDF;`. The closing brace of the `feed` branch sits on its own line, with the `else throw` after it. The parser switch puts `parser = ...; break;` on the same line as the RDF and RSS case labels, and the Atom case has one-line if/else. Elsewhere in the project the same mix appears in different forms. The JSON parser's `TextAsHtml` uses inline cases. The command-line tool uses two-space indents. The format helpers open function braces on a new line. Several tests and expressions wrap early.

I'd rather apply one mechanical style across every file than hand-tidy the worst spots, because hand edits drift again. The rules I'm following are four-space indents and opening braces on the same line. Trivial function bodies may sit on one line, and longer lines are joined. An if that has an else gets its branches on separate lines, with `} else` joined. Case bodies go under their labels. A lone `if (...) statement;` without an else, like the `FVersion` assignment, can stay on one line.

Nothing semantic may move. Conditions, the `atom10` expression, the `xtJSON` throw and every string literal must stay exactly as they are. The existing tests, such as `RootDetectionInAnyLetterCase`, must still pass after their own reformatting. A clean build with identical test results is the check.